Reading a built-in instance variable such as x, y, hspeed or depth from script code always goes through a getter call, even though for many of these the getter just returns a double stored in the instance. These reads are very frequent. They should be as cheap as a direct memory read. The values scripts see must stay exactly what the getters return, and this needs a test.

Today L_GETB looks up the BuiltinVariable, works out an index, resets tmp and calls bv.get. For variables like x, y, hspeed, vspeed, direction, speed or depth, that getter only returns a double member of CInstance. I want the runtime to record, for each such variable, the byte offset of that double from the ScriptInstance. The interpreter can then memcpy it straight into the destination register. It falls back to the getter when the instance is null or the destination holds a string, which probably needs releasing. I add a `field` slot to BuiltinVariable, defaulting to -1. SetBuiltinVariableAccessors resets it, because a new getter may no longer match the field. CInstance::FieldOffset(name) gives the offsets, and DeclareInstanceVariableFields registers them. The hard part is the bounding-box getters. Box() now recomputes lazily when box_dirty_ is set, so bbox_* must not be declared as fields, since an in-place read would skip that recompute.

The main risk is an offset that is wrong or stale. Examples are a field that lives in a different member, or an offset that is not measured from the ScriptInstance base. The test sets every declared variable through its setter to a distinct value: 1.25, 1.5 and so on. It then memcpys from the ScriptInstance pointer plus the offset and compares with Get. Distinct values catch an offset that points at a neighbouring field. The test also checks that at least 20 variables are declared, so the fast path really covers the common cases.